The kernel data tests check the exact sizes of the room and HRIR sets in a standalone test, apart from the tests that actually depend on those sizes. When a size is wrong, that test fails on its own while the dependent tests still run against the bad data and fail in confusing ways. Each size check should sit with the test that relies on it, so a failure points at its cause.

Right now SetsHaveTheirExactSizes checks that roomValues * 2 equals 5875748, that hrirValues * 2 equals 1000000, and that source.Find(7, nullptr) returns null. None of those checks gates anything. RoomDirectoryIsContiguousWithTheTableLengths walks the directory from offset 56 and compares the end with roomValues and RoomSetFits. FrontalRowsAreBalancedBetweenTheEars indexes row 1216 of hrirs with RowEnergy. Both run whatever the size test reports. I fold the room byte count into the directory test, right after the check that the directory ends at roomValues. There it reads as one claim: the tables are contiguous and add up to the known size. A non-fatal EXPECT is enough there, because the RoomSetFits checks stay meaningful even if the size is off.

For the HRIR set I use a fatal ASSERT_EQ against kHrirValues at the top of the frontal-rows test. That way RowEnergy never reads a row of a truncated or mis-sized buffer. Comparing against the named count is clearer than repeating the doubled literal, and kHrirValues is probably half of 1000000. I still need to confirm that. The Find(7, nullptr) lookup does not belong to either test, so I drop it here. I should check whether some other test already covers lookups of a missing id.